In the effect dialogs, typing a number into a value box moves its slider, but the document picture stays as it was. Only moving the slider shows the effect. A typed value should act the same as a slider move: the slider takes it, clamped to its range, and the document previews the result. Text that is no number should be refused and change nothing. Cancel should still bring the original picture back.

Today the ValueBoxesMoveTheSlidersAndComputeNothing test pins the behaviour I now see as wrong. After SetText("7") on the box, slider 1 sits at 7, but Picture(doc) still equals the source. The box only positions the slider and never reaches the preview path. I want the typed number to run the same path as a slider move, so the dialog computes a result and shows it in the document. The dialog also writes slider values into the boxes itself. A flag set during those writes (writingBox_) keeps a write of the dialog's own from counting as a typed number and feeding back into a second computation.

I rename the test to ValueBoxesMoveTheSlidersAndPreview. After typing 7 it checks that the picture differs from the source and that HasResult() is true. For "x7" the slider stays at 7, exactly one request is expected, and the picture stays the previewed one, not the source. Finally suiButton3Click must restore the source, so the preview is truly taken back on Cancel. The clamping the comment promises is not checked here and may deserve its own test.